The window-size check in the GUI tests can fail falsely right after a card search changes a window's contents. The new contents have not been laid out yet, so the check judges a stale size. The check should compare against the layout the window actually has. A build warning about ignoring the wait's result should also go away.

Right now checkSize reads the layout's totalSizeHint (or sizeHint when there is no layout) and compares it with the window's width and height straight away. When a card search has just changed the window's contents, the relayout is probably still queued as a posted LayoutRequest event. The hint and the real size can then disagree only because that event has not run yet, and the test fails falsely. The fix is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before reading the hint. I pass nullptr so every widget's pending request is handled, not just the window's own, since nested layouts post to their own widgets. I prefer this to a timed wait or to calling settle again, because it is deterministic and does not hide a real size mismatch behind a delay.

In settle, the result of QTest::qWaitFor is ignored on purpose, because the checks that follow report what is wrong. I cast the call to void so the compiler stops warning about the discarded result. A test worth having would run a card search and then call checkSize right away, with no event processing in between, and should pass.